The 3TO4 helpers that encode a whole byte stream to text and decode text back to bytes only accept stdio file handles. Text streams now go through the project's byte file layer, which can keep files in memory and can be told to fail a chosen write. The 3TO4 stream functions bypass that layer, so they cannot work on memory files and their write-error paths cannot be tested. I want both functions to take the same byte files as everything else, with the same behaviour and the same false-on-error results, so they can be used and tested like the rest.

Today Encode3to4Stream reads a FILE* with fread into a fixed buffer. It encodes the whole three-byte groups, writes that text to the TextStream, and moves the 0 to 2 leftover bytes to the front with memmove. When a read returns 0 it checks ferror, then encodes the short tail. Decode3to4Text runs DecodeRun into a local buffer until it reports finished, and calls fwrite only when n is non-zero. Both functions are tied to stdio. That is why they sit outside the byte file layer that TextStream now uses, and outside its memory files and write-fault countdown.

The simplest fix is to change the parameter types to ByteFile* and use its calls: FileRead(input, ptr, size) in place of fread, FileReadFailed in place of ferror, and FileWrite(output, bytes, n) in place of the fwrite comparison. I could keep FILE* overloads or wrap a FILE*, but a memory file has no FILE* behind it, so that would not give the in-memory path. FileWrite returns a bool and accepts an empty write as success without counting it against the fault countdown. So the n && guard can go, and a final empty run from DecodeRun does no harm. I should check that FileReadFailed behaves like ferror after a zero-length read, so the tail is never encoded after a real read error. I am also evening out the trailing-comment spacing in this file while I am in it; that part is cosmetic.

The header declarations and their comments need the new types. It can include bytefile.h instead of cstdio, and the comments should no longer speak of "rb"/"wb" streams. Every caller that passes a FILE* today needs a look and has to open a ByteFile with FileOpen(path, BF_READ) or BF_CREATE instead.

Tests should run on disk and in memory. They should check a round trip for inputs whose lengths leave 0, 1 and 2 bytes in the last group, and for inputs larger than one chunk, so the memmove carry is exercised. They should also set fileWriteFaultCountdown so that one of Decode3to4Text's writes fails, and check that the function then returns false.